The test host that stands in for a VST 2.x host cannot play a host that resizes its editor window on request. It answers 0 to "sizeWindow" and has no answer for the size-window request. The editor is gaining host-given scales, and tests need a host that says yes, so a new scale's window size can be checked end to end. The yes must be a per-test choice.

Today the fake host's hostCanDo grants only the four event capabilities and returns 0 ("don't know") for everything else, including "sizeWindow". PluginHost::reply has no case for audioMasterSizeWindow at all, so a resize request gets whatever the default path returns. That is fine for a host that never resizes. But the editor can now take a scale from the host's vendor call and then ask for a bigger window, and a test needs a host that accepts the request and records the sizes asked for. I am making this a HostSettings choice, sizesWindows, off by default, rather than always answering yes. Existing tests then keep their present behaviour, and a test can still show the editor holding back when the host cannot resize.

hostCanDo needs the settings passed in, so I am changing its signature and its one caller in reply. With the setting on, canDo "sizeWindow" answers 1, and audioMasterSizeWindow answers 1 as well; with it off, both answer 0. Any other unknown capability still answers 0 either way.

The tests should use a resizing fixture. They should check that the host's scale before the editor opens changes only the rectangle, with no size request. While the editor is open, a new scale should produce exactly one audioMasterSizeWindow call carrying the scaled width and height.